The registry writer replaces its JSON file with its own hand-written routine: a temporary file beside it, a write loop, a chmod, an fsync and a rename. Several other parts of the project do the same thing, each slightly differently. Some skip fsync, some use a fixed temporary name, and each reports failures its own way. The registry update should use the same shared file-replacement behaviour as the rest of the project, so a failed or interrupted write is handled and cleaned up the same way everywhere. It should still return REGDB_E_WRITEREGDB on any failure.

Today UpdateRegistry opens the registry folder with a raw ::open using O_RDONLY | O_DIRECTORY | O_CLOEXEC. It holds that descriptor as the writers' lock and closes it through a small Closer struct. After applying the change callback it dumps the JSON with two-space indent plus a newline. It writes this to a mkstemp file named path plus ".XXXXXX" through a local WriteAll loop that retries on EINTR. Then it sets mode 0644, fsyncs, closes, and renames over the target, unlinking the temporary file if any step fails. The same sequence is repeated nearly verbatim elsewhere in the project, and each copy has its own gaps.

I want this file to stop owning that logic. Both the folder open and the replacement should go through the shared plinth file-writing helpers. Then the local WriteAll can go, and the replace step becomes a single call whose nonzero result maps to REGDB_E_WRITEREGDB. I keep the lock on the folder rather than the file, since the file is swapped by rename and a lock on it would not serialise anything. The folder path is passed with a trailing slash. I still need to confirm that the shared folder opener keeps the directory-only and close-on-exec behaviour the raw call had.

The main thing to check is the file mode. The current code forces 0644 with fchmod. The private-file callers elsewhere pass an explicit 0600 with forceMode, while this call passes no options. So I need to look at what the default mode is and whether umask applies, so the registry stays readable by other users as before. A test should pin down that the rewritten registry keeps its content and expected mode. It should also check that a failed write, for example on a nearly full small filesystem, leaves the old file intact, leaves no temporary files behind, and yields REGDB_E_WRITEREGDB.